Today the editor's file operations report a failure as a raw message string taken from the editor's warning texts, and "no warning" is a null pointer. That ties the formats layer to the wording the user sees, and it forces tests to compare message texts when what they mean is which of the three warnings the failure calls for. Each failure should instead say which kind of warning it needs: missing file, wrong format, or failed write. Deciding the wording stays with the editor.

Right now `EditorFileResult` carries a `const char* warning` that points at one of the texts in file_warning.h, and `Done()` is true when that pointer is null. The `Warning` helper maps `OperationOutcome::failedStep` onto those texts: Read gives `MSG_FILE_MISSING`, Format gives `MSG_WRONG_FORMAT`, Write gives `MSG_WRITE_FAILED`, and Done gives an empty result. So a caller that only wants to know what kind of failure happened still holds a message string, and the formats code has to include the message header. The result should name the category and leave the text to whoever shows it.

I'll add a small scoped enum in the editor-files header with None plus the three kinds, each with a one-line comment on when it applies. None is the default, and `Done()` compares against it. An enum fits better than keeping the pointers and comparing addresses: the value is typed, it prints sensibly in test failures, and the set of cases stays closed. In `Warning` the local starts as `None`, so every step in the switch still ends with a defined value. The header comment should then say "which of the three warnings" rather than "the one warning". The editor UI will need a lookup from the enum to its message text; I still need to check where those strings are used today.

Every test that includes file_warning.h and compares against `MSG_*` must switch to the enum. That covers the warning-details table, the map document cases, page import and page export. The `Warnings` collection the fixtures compare against probably holds strings now, so it has to hold `FileWarning` values; I'll check the fixture. The tests should pin down that each failure path gives exactly one expected kind, with the same details text as before.